If another program sends Kotopane a close while a message box inside a picture display is open, the box's message loop takes the close and the shutdown runs right there. When the box returns, the display carries on as if nothing happened. A command that reaches the shutdown's own box can even start a new display. After a shutdown, nothing more should convert, draw, show a box or hand the lines file to the editor. Separately, several drops that arrive during a display should all wait, then be taken in the order they came.

Every display can open a modal box, and each box runs its own loop. Examples are the refused-files box after a drop, the no-lines notice, and the box the shutdown shows when it cannot write a settings file. A WM_CLOSE posted by another program can be taken by whichever loop happens to be running, so the shutdown does its work inside a display that is only half done. Once the box returns, nothing tells that display the application has ended. It goes on to ask the converter, write Gazou.bmp, count a shown picture, or pass the lines file on, and by then the window and the converter link have already been torn down.

The problem is re-entrancy, not one bad call site, so I want the outcome pinned down once across the three kinds of box. One test will run a table of cases. Each case prepares folder A with a small bitmap and puts a file named with a character code page 932 cannot hold in the program folder. It starts the app, waits for the single usage-guide hand-off, posts WM_CLOSE and then triggers the box. The refused-files case sends a drop of both files. The no-lines case writes an empty Aセリフ.txt and shows category 0. The shutdown's-own-box case locks 背景色.txt and posts a category command. I hold each case's action in a std::function, which needs the functional header.

After each case I check the same things. The window is gone and exactly one box was seen, with the expected caption: the refused-files and no-lines texts, and an empty caption for the write-failure box. picShown must match what legitimately happened before the close. That is one picture for the no-lines case, because the display of category 0 runs, and none for the other two. Gazou.bmp must not exist and ConvLink.hProcess must be null. The hand-off log must still hold only its one usage-guide line. The converter side is where "nothing after shutdown" has to hold firmly. The link gets a stopped state that ConverterStart respects, and ConverterSetPath clears it again for tests that restart.

ConverterConvert also stops returning a bare bool. Its callers need to tell a conversion that was done from one that was not answered. In the shutdown test, the request given up mid-decode is now expected to be CONVERT_NOT_ANSWERED. Alongside this, the not-starting message moves to the point where a picture actually needs the converter, and it is said once per picture rather than once per run. The converter-link tests change with it, but this file only follows the new return type.

In the existing test where a display is in progress, a single queued drop proves little about ordering. I will post five drops, each of its own freshly written bitmap, before the display starts, so they are taken while the unreadable-picture box is open. The category command and the click must still be ignored, and only one box may appear. The shown name must end as dropped5.bmp, which shows that the drops waited and were then taken one after another.

There are edge cases to watch. The close has to be posted before the box-raising action, so the box's loop is what takes it. The locked file has to be released only after the messages are pumped. StopKotopaneInProcess runs at the end of every iteration so the next case starts clean.